The key store's callers (the fuzzer, its harness, the tests and the CLI) depend on implementation internals. They include KeyStoreImpl.h, reach through the store for paths, or rebuild "sec/ks" paths and key-file names by hand. They should instead get the store's location, alias validity and key-only aliases through the public KeyStore interface, so the store's layout lives in one place.

At the moment this fuzz target includes QmSecCore/KeyStoreImpl.h for two things. The fixture gets the index file through ks->GetIndexPath(). The check on listed aliases calls QmSecCore::KeyStoreImpl::IsValidAlias. The other callers do the same kind of thing. The CLI lists "_key.dat" files under a directory it builds from Dir_t, and it checks for leftover "_cert.pem" and "_key.dat" files itself. The store's file layout is therefore known in several places.

The public KeyStore now offers DirectoryOf, NodeKeyFileOf, static IsValidAlias, KeyAliases and HasUnlistedFile. That lets me drop the Impl include here entirely. The alias check moves to KeyStore::IsValidAlias with the same meaning. There is no public index-path accessor, so the fixture builds the path as KeyStore::DirectoryOf() + "/ks.dat". That matches the file name the tests expect, home.File("ks.dat"). The remaining harness, the CLI's OpenStore, KeyOnlyAliases and KeystoreRemove, and the Init directory setup switch over in the same way. The tests should pin DirectoryOf for a base directory, for an empty string and for Null. They should also pin NodeKeyFileOf and the key-alias and unlisted-file answers.